Writing the compiled files costs more than it should, and the line file is the worst of them. Every byte goes through its own push_back. The whole line file is built in one string after the plan already holds every metre, so a long line sits in memory twice. The plan is also moving to a new in-memory layout, and the encoder and decoder have to read and write that layout. What we want is faster encoding with the same bytes on disk. A large plan should be writable in bounded pieces, never as a whole second copy.

Today every fixed-width put in this file appends byte by byte. PutFixed16, PutFixed32 and PutDouble each push_back one char at a time, and PutDouble copies the double's bits with memcpy before shifting them out. EncodeCella and EncodeVoce call these puts field by field and use an assert to check that the appended length equals kCellaSize, or kVoceFixedSize plus the name length. EncodeTrackFile reserves its buffer, but EncodeRunFile does not. EncodeLineFile reserves twenty bytes per metre, then walks the vector of two-element arrays once per axis. So every byte costs a size check and a possible growth, and the line file is held whole in memory next to the plan it came from.

The remedy is to write fixed-width values straight into a buffer that the caller has already sized. The header gains inline EncodeFixed8/16/32/64 and EncodeDouble. Each one takes a char pointer, writes exactly its width least significant byte first, and returns the pointer past it. EncodeDouble uses std::bit_cast. In this file the record encoders get char* forms that chain those pointers and check the written span in a debug build. The old string-appending forms stay, rebuilt on a small Grow helper that resizes and hands back the new tail. The puts become one-liners over Grow, so their bytes stay the same. I could keep the puts and just reserve ahead, but that still pays a bounds check per byte, and sized pointers are simpler. EncodeVoce now writes the name length and the name itself instead of calling PutText16, so it needs its own assert that nome fits in 16 bits. VoceSize and PlanNumberSize (2, 4 or 10 bytes) let the whole-file encoders size the output exactly.

For the line file, the plan becomes a LinePlan with a kinds() array and points() of x and y doubles. LineFileEncoder fills a reusable buffer of at least kPlanNumberMaxSize bytes. Each Next call encodes as many coordinates as are certain to fit and returns the piece as a string_view. It walks every x and then every y, keeping its axis and metre position between calls, and returns false once a piece comes out empty. The batch bound is the free space divided by the maximum element size, plus one, and it leaves at least one element's room past last_start. Doubles, which are most of any plan, take a fast path that writes their tag directly. EncodeLineFile becomes a thin loop over those pieces with an exact reserve, so callers writing to disk can stream instead.

Decoding also changes shape. Rather than collecting a vector of PlanNumbers, I first count and check the elements with the same truncation message and the same odd-count error. Then I reset the plan to half the count and decode a second time, placing element k at metre k modulo half, on x for the first half and y after. The second pass ignores failures because the first pass already checked them. If the bytes are empty, the count is zero and the loop never runs, which avoids dividing by zero.

Other code has to follow the LinePlan change. The TrackModel code that computes curve metres reads the plan through points and kinds, and its callers, tests and any file writers still need a look.

Tests should pin down several things. The sized stores must write exactly their width and leave the bytes around them alone. The char* and string forms of the cell and slot encoders must give identical bytes, and the returned pointer must mark the end. The line file must round-trip through the new type. Above all, the pieces joined together must equal the file made by encoding each coordinate one at a time. That check has to hold for every piece size, including the smallest, on a plan that mixes empty, int16 and double coordinates, even within one metre.